A scan can hang indefinitely when another process holds the statistics file lock and is stopped, stuck or simply slow. The scan should wait only a bounded time, then give the score without updating the statistics record. Locking should also work where flock is emulated with byte-range locks, as on NFS, which needs a writable descriptor. Separately, the statistics reader keeps a 64 KiB buffer on the stack, so the plugin can crash when run under a small stack limit. Scanning should succeed with a small stack.

Today lockstats opens the statistics path read-only and calls flock with LOCK_EX in a loop that only retries on EINTR. That is a blocking wait with no upper bound. A holder that has been sent SIGSTOP, or that sleeps while holding the lock, therefore stalls every scan behind it. The mail host waits on our score, so one wedged neighbour stops mail flow. The fix is to give up after a fixed budget and skip the statistics record, while still returning the score.

I'll poll with LOCK_NB and sleep with exponential backoff, starting at 1 ms and capped at 50 ms. The total is bounded by a steady_clock deadline computed once per lockstats call. The budget is POSTSENTINEL_LOCK_WAIT_MS, defaulting to 2000 ms, and it can be overridden at build time so tests need not wait long. The deadline sits outside the retry loop, which goes back to the open when the path was renamed under us. That way the replaced-file retries cannot extend the wait. I prefer this to alarm-interrupted blocking flock, because signals in a library are intrusive. EWOULDBLOCK and EINTR keep polling; any other errno fails at once. Before sleeping, if now plus the next pause would pass the deadline, I return false rather than oversleep.

On NFS, flock is emulated with fcntl byte-range locks, and an exclusive one requires a descriptor open for writing. So I open O_RDWR first. Only on EACCES, EROFS or EISDIR do I fall back to O_RDONLY; other errors such as ENOENT are returned as they are. O_NONBLOCK and O_CLOEXEC stay on both opens. The later fstat and S_ISREG check still rejects a directory.

readall used a 64 KiB stack array. The same pattern exists in the bounded reader and gets moved to the heap there. For readall I read directly into the string: I grow it by a block, read into the tail, then shrink it to what was actually read. On error or EINTR it shrinks back to the previous size, so no garbage is left behind. The growth is amortised by std::string. Alongside this, the frontend now refuses a rule file that is not a regular file and reports a failed write of the score. evaluate checks the rule descriptor's type as well.

Tests should pin down four things. A shell holding flock on the stats file must not prevent a scan: the score still prints, the exit status is 0, and the stats file is left untouched. Under ulimit -s 72, scanning a message of about 300 KB must not take a signal. A directory or a /dev/urandom symlink used as the rule file must get the refusal. Writing to /dev/full or to a closed stdout must exit with status 1.